When I type a command into the debug terminal's raw send pane without ending it with a line break, the bytes go out with no line end. The device then sees the panel's next command glued onto that text, so the next command is garbled or not answered. Raw text should always end its line on the wire, and what the panel sends after it should arrive as a line of its own and get its reply.

Today the wire conversion for raw terminal text turns each line break into CR LF but adds nothing after the last line. "A\nB" goes out as "A\r\nB", and "X" goes out as just "X". On a shared link the device keeps reading until a line end, so whatever the panel queues next, such as the Output page's read-all queries, gets appended to the unfinished line. I want the conversion to add a single CR LF when the text does not already end with a break. "GET AUDIO VOL" gets one line end, not two. A lone "\n" still gives only "\r\n". Trailing spaces stay as typed. The limit case needs care. A line end must never be split, so if the CR LF does not fit, the last character waits for the next piece, and a surrogate pair waits whole. A piece cut purely by the limit gets no line end, since the text continues after it. The expected bytes in the existing wireBytes and queued tests have to be updated to match.

At the end-to-end level I'll add a test. It connects the panel to a simulated Corvo, opens the terminal with Alt+Z, and sends "GET AUDIO VOL" raw. It then clicks the Output page's read-all button. The simulator must receive exactly the five expected lines in order, with the read-all queries as separate commands. The link must go idle afterwards and no message boxes may appear.